Messages, log box lines and the Bilan that name a file currently paste the file's path straight into Windows-1252 text. A path is UTF-8 from the system, so names with accented letters come out garbled. Names the program itself built from Windows-1252 text are already in that code page and must be left alone. Every such message should show the file name correctly.

Today a caller such as exportFound builds its message as ansi(before) + path + ansi(after). The surrounding text is converted from UTF-8 to the code page, but the path is not, so a UTF-8 name like "Élèves.csv" shows as mojibake. Converting every name blindly would be wrong as well. Some names, such as a class file's, were made from Windows-1252 text, and running them through Utf8ToAnsi would damage them. So I check each name with IsUtf8Text. Valid UTF-8 gets converted, and anything else is taken to be in the code page already and passed through. A plain ASCII name fits both readings and comes out unchanged. I put this in a shownName helper, and I add a fileText(before, path, after) that takes the two fixed texts in UTF-8, because that is the usual shape of a message. The export messages in the other file then use it.

While I am in this file, I make ListFiles split its ';' patterns with the shared SplitFields instead of its own loop. Empty and blank patterns are still dropped after trimming. Tests should check that a UTF-8 name is converted, that a Windows-1252 byte name is kept byte for byte, and that "a; ;b" still gives two patterns.